Copying or cutting a region of the board needs each field written exactly as the board file writes it, so the clipboard and saved files agree. Right now that per-field format is only reachable by writing a whole board. One field's line should be obtainable on its own, without its line end.

Right now `boardFileBytes` loops over all fields. For each field it writes `numberPart(tileId, rotation)`. It then takes at most five step characters and, unless they equal `NoSteps`, appends "," and those flags. It ends each line with "\r\n". All of this lives inside the anonymous namespace, so nothing outside this file can format a single field. The new region copy code will probably need that format. Rewriting the rules there would let the two copies drift apart, for example on the five-character cut or on the rule that skips "00000". Passing a one-field slice to `boardFileBytes` would add a CRLF the caller may not want.

So I am moving the per-field body into a public `boardFileLine(const Field&)` after the namespace closes. It can still call `numberPart` because that is defined earlier in the same file. `boardFileBytes` becomes a loop that adds "\r\n" to each line, so the bytes it writes stay the same. The header declares the function and includes `<QByteArray>`. Tests should pin down three things. A field whose steps equal `NoSteps` gives no comma. Steps longer than five characters are cut to five. A saved board's bytes match what it produced before.